When a deleted NTFS file has more than one hard link, the fast scan lists it only once. It appears under the single name judged best, in that name's folder, and the other links vanish from the recovered tree. A user who looks for the file under a second folder or a second name will not find it there. Each long name the record carries should be listed in its own folder under its own text, and each should recover the same bytes. The DOS 8.3 short alias of a file must still not show up as a separate entry.

Today SummariseRecord walks the record's $FILE_NAME attributes and keeps only one of them in summary.name. That one is the best by FileNameRank, so Win32 beats POSIX, which beats DOS. ParseRecordInfo then takes the parent from that one name, calls FillFileNode with it, and fills in cluster size, record number and the rest. Every other name the record holds is dropped after ranking. That is why a second hard link in another folder never reaches the tree.

I want SummariseRecord to also keep every valid name in a names vector on RecordSummary. It is capped at kMaxNamesPerRecord, 16, because a 1 KiB record cannot really hold more, and a longer run means the record is damaged. I will move everything ParseRecordInfo does after the name check into a new PublishRecord that takes the name to file under. I call it first with summary.name, exactly as before. Then, on the file pass only, I call it again for each stored name that IsFurtherLink accepts. Folders keep a single name, so the folder pass returns after the first call. IsFurtherLink belongs in the shared NTFS helpers, because the professional engine needs the same test for its own copy of this loop. It rejects DOS-only names (namespace 2) and any name whose parent, length and text all match the shown one. That way the best name is never published twice, and the 8.3 alias never appears.

There are edge cases to think through. The DOS half of a Win32 plus DOS pair is DOS-only (namespace 2), so it is dropped. A POSIX link sitting in a second folder passes. Each PublishRecord call runs FillFileNode again, so every link gets its own node, and each one probably points at the same data. That still needs a look through the rest of PublishRecord's filling. The test should put three names on one deleted record: a Win32 name in folder A, its DOS alias in A, and a POSIX name in folder B. It should check that both long paths recover the same bytes and that A/FIRSTL~1.TXT is absent, with both engines run.